When a script fails, the interpreter pane shows only the header line and the error message. Everything the script had already written is lost. A very long error message is also cut without any notice. Output made of a few hundred thousand short lines can freeze the pane for minutes, because only a byte limit applies. If 取消 is pressed while an input box is open, the runner hears about it only after the box's answer has been sent. Finally, 随机数 is seeded from the local time, so runners started close together can draw the same numbers.

The wanted outcome:
- A failed run keeps what the script wrote, followed by its error text.
- Output and failure text are bounded in line breaks as well as bytes, and any cut is reported.
- A stop takes effect at the box.
- Every runner draws different numbers.

Today `RunScriptFile` collects streamed `kOutput` pieces with `TakeOutput`, which checks only the byte room. When `kDone` reports failure, `output_` becomes the failure text cut to `kScriptOutputCap` bytes, and `streamed` is simply dropped. So whatever the script printed before it failed never reaches the pane. When the runner dies unexpectedly, the path through `Fail(header, …)` loses it the same way. Nothing bounds the number of lines either. The pane lays out each line as its own paragraph, so a few megabytes of short lines is enough to hang it.

I want one notion of a line break, shared by the runner and this side: CR LF, a lone CR and a lone LF each count as one. I'll write `ScriptTextLines`, which counts them, and `ScriptTextPrefix`, which finds the longest start of a text that fits both a byte cap and a line cap. It first takes `GbkPrefixLength` for the bytes, then walks the breaks inside that prefix. Cutting at a CR or LF is always allowed, because neither byte occurs inside a GBK character.

Two edge cases need care. First, when the line cap is reached on the LF of a CR LF, the cut must fall before the CR, or a lone CR would be left behind as an extra break. Second, when the byte cut lands between a CR and its LF, the prefix has to drop that CR. For that, the lone-CR test looks at the full text rather than the prefix, so a CR whose LF lies just past the cut is not counted inside the loop. The final trim then removes it.

`TakeOutput` becomes a small `TakenOutput` struct that carries the line count alongside the text, so each piece is checked against both the remaining bytes and the remaining lines. On failure I keep `streamed.text` in `written_`, falling back to the header when nothing came. The runner side has to send the failed script's `Written()` as a `kOutput` piece before `kDone`, so that it arrives through the same capped stream. The runner also cuts the failure text with `ScriptTextPrefix` and reports whether it did.

That changes the `kDone` layout on both sides together: the `U32` random state becomes a `U8` cut flag. This side sets `failureCut_` from that flag, or when its own prefix kept less than it was sent. The pane code then builds the failed-run text from the collected output, `Written()` and the failure text, using notices that name both caps.

Carrying a random state from runner to runner only existed because seeding from the clock could repeat sequences. Each new runner can instead take a fresh seed from `getrandom`. If that call fails, the fallback mixes steady-clock ticks with the pid. The seed state, the reseed after a lost run and the `Clock` constructor parameter can then all go, and callers that pass a clock will need updating.

Separately, a stop requested while an input box is open should reach the runner before the answer does. So after `host_->Input` returns, I check `StopRequested` and send the stop first.

Tests should pin down several things:
- Line counting on mixed CR, LF and CR LF text, including a trailing lone CR.
- Prefix behaviour at a CR LF boundary for both the byte cap and the line cap, and a `maxLines` of zero.
- A failing script's earlier output surviving into `Written()`.
- `FailureCut()` being set for an overlong message.
- A run stopping at `lineRoom` with `OutputCut()` true.